Two spots in the particle code don't match the project's formatting rules. One is the ParticleSystem constructor signature and the other is a trailing comment in laattaMirror. The formatting check flags them and makes diffs noisy. Bring both into line with the formatter's output without changing any behaviour.

The ParticleSystem constructor definition puts only `machine` on the first line. It then puts `material` and `capacity` together on the next line and `effector` on the line after. The formatter wants as many parameters as fit on the opening line, so `material` should move up next to `machine`, and `capacity` goes on a line by itself before `effector`. In laattaMirror, the `// (0, 0, 1) turned` comment after the `n` array has two more spaces before it than the formatter's alignment with the comment on the `p` line below, which sits in the target column.

This is whitespace only. The values in `n` and `p`, the initializer list, and the template parameters stay exactly as they are. Because nothing semantic moves, no new test is needed. Rerunning the formatter check on the file should come back clean. The existing tests, including the render machine ones that are changing alongside this, should still pass unchanged.